When a session token expires while the desktop sits idle, the expiry is not handled only once. The refresh timer, the "刷新" button and a VM action such as "关机" can each run into the 401 on their own. While the "会话已过期" dialog is open, the main loop keeps running, so a timer that is still alive or a request that is still out can reach the expiry again. After the user answers, signing in with "登录" should work straight away. What is wanted is one expiry dialog, a hidden desktop, and a clean re-login, whichever path hits the expiry first.

Today handle_session_expiry reacts to a 401 by printing a line and, if the window has a login window, showing the "会话已过期" dialog, hiding the desktop and showing the login window. Nothing marks the session as ended. The refresh tick stops its timer only after handle_session_expiry returns, and that is after the dialog has run. While the dialog is up, the timer can fire again and other requests can complete. Each of those can call into the same path and stack up another dialog. The record can also stay reachable through the window's kMainWindowData after destroy_main_window_data, so a late callback might find freed data.

I want the decision made once and made before the dialog opens. The record gets an expired flag. The first caller sets it, stops the refresh timer, cancels list_request and action_request, and resets busy. Any later caller finds the flag and returns true without a second dialog. With that in place, the tick callback no longer needs its own stop_refresh_timer, and I can drop it. In destroy_main_window_data I also clear kMainWindowData on the window, so nothing reaches a dead record. I thought about only stopping the timer earlier inside the tick. That fixes one path and leaves "刷新" and pending actions able to open a second dialog. The guard has to live in the shared function.

To test this in reasonable time, the refresh period has to become a settable refresh_milliseconds instead of a fixed constant, so a test can set it to 100. The dialog recorder needs keep_open_for, so a dialog stays open the way it would for a user who has walked away. The test runs three paths: the timer, "刷新" and "关机". For each one it checks that the login window appears, that exactly one new dialog titled "会话已过期" exists after several periods, and that the desktop is hidden. It then checks that a real click on "登录" creates a new visible desktop with no further dialogs. Finally it restores the period.